Several CLI test files each define their own copy of the same helpers. One runs the CLI and captures its exit status, stdout and stderr. Another lists the files under a folder. The copies are near-identical but use different names. The tests should share one definition so they stay consistent and any fix lands once.

In this test file I define a local TCliRun struct with Status, Out and Err. I also have RunCliCaptured, which calls RunCli with two ostringstreams and copies their contents back. FilesIn walks a folder with recursive_directory_iterator and collects the relative paths of regular files into a set. Another CLI test file repeats the same capture logic under the names TRun and Cli. So the duplication is real, and the two copies have already drifted in naming. I'm moving these into the shared testing helpers, next to TTempDir, and pulling them in with using-declarations. I keep the names RunCliCaptured, TCliRun and FilesIn so the existing call sites in this file don't change.

The shared versions have to behave the same way. The status defaults to -1, and FilesIn must return paths relative to the given folder and skip directories. Otherwise the expected sets here will break. The other test file needs its Cli and TRun uses renamed to the shared ones. Its sstream include goes as well. Now that the local helpers are gone, I should check whether this file's own sstream and set includes are still needed. No new test is needed: the existing CLI tests passing unchanged is the check.